Benchmarks take far too long when run as a smoke check from ctest. Inputs are full-size, and some timing loops insist on half a second or more of measurement per case. A smoke run should only prove that each benchmark still works, so it should finish fast. A normal benchmark run should measure exactly as it does today.

This file has a `measure` helper that times reading a file in chunks of `chunkBytes`. It repeats the read for at least `minimumPasses`, which is 3, and keeps going until a `minimumTime` of 500 ms has passed. That constant is tied to how long a benchmark runs. In a smoke run the number is thrown away, so the half second per measurement is pure waiting. The other benchmarks are being moved onto the shared helpers in benchmark_data.h: `inputSize` for their inputs and `smokeRun()` for their minimum times. This file should follow the same switch instead of adding a flag of its own.

I'll include that header and make `minimumTime` a runtime value instead of a constexpr. It becomes 0 ms when `smokeRun()` is true and stays 500 ms otherwise. The three-pass floor still applies, so a smoke run still reads the file and exercises the path. It simply stops waiting once those passes are done. A test should pin down that a smoke run returns quickly with a finite, positive rate, and that a normal run keeps the 500 ms floor.